The protected-folder test for standard, shared and per-user folders repeats almost every shared-folder name from the production list, one line per name. It has become a second copy of that list, so every addition or removal of a shared folder means editing the test too, and the long loop literal is hard to scan. I want the test to pin down behaviour rather than mirror data: one representative of each kind of shared folder, the case and path-form variants, and the var/folders roots. The list should also be easier to read and extend.

The test StandardSharedAndPerUserFolders_OnlyThemselves builds a disk root and a home root, then loops over a long inline brace list of relative paths and expects isProtectedFolder to hold for each. The list covers several groups. There are the roots and their Library folders, and standard folders under both the home and the system Library. There are case and form variants such as "Users/me/library/CACHES", a trailing slash and a "../Caches" detour. There are shared folders under Application Support, Logs and Caches, and the per-user var/folders roots, including the "private/var" form.

The problem lies in the shared-folder block. Under Application Support it lists CrashReporter, com.apple.sharedfilelist, AddressBook, CloudDocs, FileProvider, Knowledge and MobileSync. Under Caches it lists CloudKit and com.apple.helpd. These add no new path shapes. Each is just another name in the same parent folder, so together they mostly restate the data table in the implementation. When that table changes, this test has to change with it, even though nothing about the matching logic changed.

I'll keep a single representative of each kind and drop the rest. CrashReporter and com.apple.sharedfilelist stay for Application Support, and CloudKit stays for Caches. The CrashReporter entries under both Logs folders, the DiagnosticReports pair with its lowercase system variant, and the ByHost pair with its uppercase variant all stay. They are what prove that case-insensitive matching works and that home and system Library are both recognised. The removed names are not being declared unprotected. They are simply no longer pinned one by one, and whether each stays protected is up to the production list.

I could also have moved the names into a shared constant that both code and test read. But then the test would check the list against itself and prove nothing. A few representatives per kind is the better trade. I'll also hoist the literal into a named array, protectedPaths, so the loop reads on one line and the list is easy to extend. The comment will say shared folders appear as "one of each listed kind", so a later reader doesn't mistake the test for a complete inventory.

The second loop, covering what lies inside these folders, a shared name in the wrong folder and a standard name deeper down, stays as it is. The test still has to cover every shape: empty path, the roots, trailing slash, parent-directory normalisation, case folding, the var/folders depth levels with the single-letter C, T, 0 and c leaves, and the private prefix. I'll check that no remaining entry was the only one covering some branch. Related tests elsewhere, such as the shared-entries table tests, are being consolidated in the same spirit, and that needs no change here.